A form that is bigger than the screen it opens on shows at its full size and runs off the screen. The same happens with a window restored from stored bounds that are huge or far off. Windows should open no larger than the work area of their screen, and one lying wholly off every work area should be brought onto the nearest part of one. Oversized stored sizes have produced unusable windows that also cost a great deal of memory.

Today TForm::SetVisible runs OnShow, makes the control visible and, for poScreenCenter, moves the widget to the middle of the screen before showing it. Nothing limits the size. So a 412 by 600 form on a 640 by 480 screen whose work area is 450 high shows 600 high. The stored-position code only pulls a window back to 0 when it lies entirely left of or above the origin, so absurd stored sizes pass straight through. I want one method on the form that both show and the stored-position restore call, instead of separate clamping in each place. It caps width and height to the work area from WorkAreaFor. It moves the window only if OnAnyWorkArea says it touches none, clamping the corner so that it stays inside the area. The method runs before the centring, so centring uses the capped size.

WorkAreaFor should first pick the area that holds the top-left corner, because a corner on the secondary screen ought to size the window to that screen. Calculations must stay safe with INT_MAX and INT_MIN bounds. In the test, a centred form keeps width 412, gets height 450 and a left edge of (640 - 412) / 2. A designed form at 700,500 sized 2000 by 300 lands at 0,150 with size 640 by 300.